When a save fails for a reason outside the program, such as another program's lock, a read-only connection, a full database or a full disk, the error box does not always give the real cause. Where SQLite has already ended the transaction itself, the cleanup that follows fails again and its words replace the original error, so the user may be shown the wrong cause, and a later report of the code may repeat it. Each such failure should be told in SQLite's own words for its cause, should leave the stored data unchanged, and should leave no transaction open.

Today the outermost transaction level ends with an unconditional "ROLLBACK TRANSACTION" when a level has failed or when COMMIT fails. That is fine while the transaction is still open. After a full disk, an I/O error or a lock, though, SQLite may already have rolled the transaction back on its own. The explicit ROLLBACK then fails because no transaction is active, and the noted error words become that second failure. The user is shown a message about the rollback, not about the lock or the full disk. A caller that reports the code later, as the command-line tool does, would show the same wrong words.

The fix belongs in the transaction code. Before rolling back, it should ask SQLite through sqlite3_get_autocommit whether a transaction is still open, and issue the ROLLBACK only if one is. I prefer this to keeping a copy of the first error and restoring it after the rollback. The copy would need to be threaded through every path that ends a transaction. Avoiding a statement that can only fail is simpler, and it keeps the error SQLite last noted as the error of the failure. Both places in end_outermost that roll back should use the new check: the one for a failed level and the one after a failed COMMIT.

The test needs to drive each external cause on purpose. A lock is held through a second connection with "BEGIN IMMEDIATE", via a new sqlite_file_lock helper. Read-only is forced with "PRAGMA query_only=1". A full database is made by setting max_page_count to the file's current page_count. A full disk below SQLite needs a file layer whose writes can be made to fail, so I am adding a failing VFS support helper. The program's connection has to be closed and reopened so that it runs under that layer. Disarming that case must go in order: stop the failures, close, remove the layer, reopen. Otherwise the next case would run on a connection still bound to the failing layer.

The expected text for each case is fixed in the test, including the existing "Databse Full!" spelling, the "Error Code:" line, and SQLite's own message. The caption must be "Database Error". A full database is different from the other causes. It refuses only writes that need new pages, which here means a sweep's points. Renaming a session or deleting one probably needs no new pages, so for that case the test only stores a test. For the other three causes the test also expects db_save_session with its second argument set to true and db_delete_session_and_tests to return the cause's code. It then passes the delete's code to db_report_error_code, which proves that the words still hold after the rollback. That is why the expected message count is two in those cases and one for a full database. The test also expects db_store_test to return true, as it does today.

Across all cases, the table contents must equal the snapshot taken before the first case, and db_transaction_depth must be back to zero. These two checks pin down that nothing was stored and that no level of nesting was left open after a failure that SQLite ended itself.

Other test files gain related coverage. The tool should report a locked file as locked rather than as a foreign database. A file with the right table names but other columns should be refused. These checks probably depend on other changes to the open and schema code, which still need a look.